When a window first shows and takes the keyboard focus, today the focus drops straight onto a control. Usually that is the first control in reading order, and a text field can get focus that way without any editing having been started. Either way, no key put it there and it shows no mark, so a Space can act on a control the user cannot see is focused. The window should instead hold the focus itself until the user presses Tab. The first Tab should then land on the first control as a person reads the screen.

Right now `Window::event` reacts to `WindowActivate` when nothing is focused by calling `TabOrder::focusFirst(this, Qt::ActiveWindowFocusReason)`. That hands the focus to the first control in reading order, with a reason that draws no focus mark. The current test pins exactly that: the text field gets the focus with only an `ActiveWindowFocusReason`. The trouble is that a control now holds the focus invisibly. A Space press then acts on it with no sign of what is focused. A field is not much better, since it ends up focused without its editing ever having begun. Qt's own default would be worse still, because it picks the first control in creation order, which is the footer button.

My plan is to have the window take the focus itself with `setFocus(Qt::ActiveWindowFocusReason)` and leave every control alone. That requires `TabOrder::move` to treat a window that holds its own focus as if nothing were focused. Otherwise the window would be taken as the current stop, and Tab would search after it instead of starting from the top. With that change, the first Tab goes through `focusAfter` with no current widget and lands on the first control in reading order, using `TabFocusReason`, so its mark shows. After this, `focusFirst` has no callers, so I drop it along with the `qnamespace.h` include that the header needed only for its `Qt::FocusReason` parameter. The `Window::event` comment needs rewording too, since it no longer describes a pick of the first control.

The test should show the window, wait for it to become active, and check that `QApplication::focusWidget()` is the window itself. It gives the footer button an action that counts presses and checks that Space does not fire it. Then it presses Tab and checks that the focus reaches the text field, the first control as a person reads the screen, even though the footer was made first. The old `FocusReasons` filter goes away.